The ordering test that kills the helper mid-run relies on a fixed 20 ms sleep every fifth pass. It assumes the helper has fallen asleep by then. On a slow or loaded machine it may not have, so the test never really checks that a write wakes a sleeping helper. It may also flake. The test should confirm that the helper is asleep before it writes again.

Now, in EveryWriteReachesTheDeviceInOrderAcrossAKilledHelper, each pass issues writes in a loop. When pass % 5 == 4 it sleeps for 20 milliseconds, hoping the helper goes idle. The point of that quiet gap is that the next write has to ring a sleeping helper. A timed sleep can't promise that. If the helper is still draining or hasn't settled, the wake-up path goes untested and nobody notices. If it takes longer than 20 ms, the test passes for the wrong reason.

I'll replace the sleep with a bounded poll on AtomicLoad(&s->helperState) == HELPER_SLEEPING. It goes through WaitUntil with HELPER_WAIT_MS, the same bound AllApplied uses. I wrap it in EXPECT_TRUE so a helper that never sleeps shows up as a failure, not a silent hang. I'm choosing EXPECT over ASSERT so the later checks on AllApplied and JournalValues versus RecordValues still run. The other ordering test, which uses usleep(20000), gets the same treatment with WaitFor. One thing still needs a look: whether the helper that gets killed mid-run is respawned in time to reach HELPER_SLEEPING inside the bound.